Every search in the main window feels sluggish because of repainting. The frames that a search refreshes (part search, search results, part detail and customer retail) cause the window behind them to be repainted as well. That makes each keystroke-driven search cost far more painting than it needs to. The wanted outcome is that a search repaints only the frames whose contents change, with no visual difference. The point is to keep searching responsive on ordinary hardware.

In buildCentralWidget the central widget is assembled and every QPushButton gets setAutoDefault. The frames partSearch_, searchResults_, partDetail_ and customerRetail_ are left in Qt's default state, which does not fill their own background. When a search updates one of them, Qt has to paint whatever lies beneath it, up to the main window, so each search repaints far more than the frames themselves. I want each of those four frames to set setAutoFillBackground(true). I'll do it in one loop over an initializer_list right after the button loop, with a short comment saying why. The alternative is the WA_OpaquePaintEvent attribute, but that would leave garbage anywhere a child doesn't cover, so it is riskier. An edge case to check is that the frames' palette Window colour matches the main window's, so the now-filled background looks identical. The frames must also exist (non-null) by the time this loop runs.

This goes together with the font work elsewhere, which stops optional shaping for Latin text, and with the trigram tuning in SearchIndex. Those are separate parts of the same speed effort. While I'm here, I'll also sort the platform/ includes alphabetically and let the formatter rewrap mnuBackup_Click; neither changes behaviour. A test should pin down that those four frames report autoFillBackground() as true after construction.